When someone clicks into an empty nullable date field anywhere other than its start, for example in the middle or near the right edge, the cursor lands in a later part such as the year. Typing the digits "14031990" then fills the wrong parts and does not give 14 March 1990. An empty field should always take typing from its first part, wherever it was clicked.

Today TVnNullableDateEdit::mousePressEvent clears FDigitRefused and then lets QLineEdit place the cursor at the click point. In an empty field the display still holds the placeholder layout, so a click in the middle or on the right leaves the cursor inside a later part. Typed digits then start there instead of at the day. For a field that already holds a date, keeping the click position is right, because the user is aiming at a part to correct. For an empty field, no position is meaningful. So after the base handler runs, I check TextIsEmpty(displayText()) and that there is no selection. If both hold, I move the cursor to 0 and set FAcceptedCursor to 0 so the typing logic agrees with the cursor. I keep the selection check so that a drag-select is not undone.

The test clicks at half the width and at 40 pixels from the right edge, using SCOPED_TRACE to tell the two apart. It types "14031990", leaves the field, and expects QDate(1990, 3, 14). It clears the field between iterations so each click starts empty.